The day and hour shown for each time block are worked out inside the block-relaying loop, so nothing else can reuse that arithmetic or test it. The summary should show times exactly as the progress lines do, including for negative times, without a second copy of the rule.

Today relay_time_blocks decodes each block's itime and divides it by its own file-local k_seconds_per_day and k_seconds_per_hour. The comment there records the subtle part: C++ division truncates toward zero and the remainder keeps the sign of itime, so a negative time gives a day and hour of zero or below. I could copy those lines wherever the summary prints a time, but two copies of a sign-sensitive rule would drift apart. I'll lift the rule into a constexpr day_and_hour, returning a small DayHour, next to count_blocks in the shared header. The constants and the comment move with it, and the relay loop just calls it. The printed fields should stay the same.

Because it is constexpr, tests can pin it with static_asserts. Zero gives 0 and 0. 86400 gives day 1, hour 0. 90000 gives day 1, hour 1. For negatives, -3600 gives day 0, hour -1, and -90000 gives day -1, hour -1. Those cases fix the truncation behaviour so nobody "corrects" it to floor division. The summary code still needs a look to switch it over to this helper.